The generalized-time parser is one long function. It reads the date and hour, then the optional minutes and seconds, then a fraction of the last field, then the zone, and then builds the result. The minute and second state and the zone offset are all kept in loose locals, so the function is hard to follow and hard to check against the format. I want the function broken into readable steps that each read one part of the text. What it accepts, what it rejects and the times it returns must not change.

Today parse_generalized_time does everything in one body. It reads four digits of year and two each of month, day and hour, and rejects a month outside 1 to 12, a day past days_in_month, or an hour over 23. If a digit follows, it reads two digits of minute (no more than 59). If another digit follows, it reads two of second (up to 60). Along the way it tracks unit_seconds, which starts at 3600, becomes 60 after minutes and 1 after seconds. A '.' or ',' must then be followed by a digit, and read_fraction scales the fraction by that unit. After that comes the zone: 'Z', or a sign with two hour digits no more than 23 and the rest of the offset, which must end the text. Finally timegm turns the fields into UTC, and the fraction and offset are applied.

Nothing in this is wrong. The problem is that minute, second, unit_seconds and offset_seconds are scattered mutable locals, and the nested ifs hide which part of the text each check belongs to. I will pull two pieces out into the anonymous namespace, next to read_digits and read_fraction. The first reads the optional minutes and seconds and returns a small struct with minute, second and unit_seconds. The second reads the zone, requires it to end the text, and returns the offset of local time from UTC in seconds. Each returns nullopt on any failure. The main function keeps the date, the hour checks, the fraction and the final arithmetic.

I am leaving the fraction in the caller and not folding it into the time-of-day reader. The fraction is its own piece of syntax and only needs unit_seconds, which the struct carries. Keeping it separate also leaves each helper matching one part of the format. Returning a struct is better than passing minute and second by reference: the early-return style of the helper then reads cleanly. When no digit follows the hour, the helper returns the default struct: zero minutes, zero seconds, unit 3600.

The edge cases must come out exactly as before. An hour-only time with a fraction must still scale the fraction by 3600. Seconds of 60 must still be allowed and minutes of 60 refused. A single stray digit where minutes or seconds would start must still fail, because read_digits wants two. A missing zone must still fail, since the zone reader returns nullopt when pos is at the end of the text. Trailing bytes after the zone must still fail. The final sum keeps its order: timegm of the fields, plus the fraction, minus the offset, now taken through the optional.

Nothing outside this file needs to change. The function's signature stays the same, and the helpers are internal. The number-parsing duplication elsewhere in the project is being gathered into a shared parse_digits in the same round of cleanup. Here read_digits has a different contract, since it advances a position. I leave it as it is and do not try to merge the two.

Tests should pin the current behaviour so that this refactor is shown to be neutral. The cases to cover:
- a plain hour with 'Z'
- hour and minute, and hour, minute and second
- a fraction with '.' and with ',' on each of the three units (a half hour, a half minute)
- a second of 60
- a rejected minute of 60 and a rejected zone hour of 24
- positive and negative offsets shifting the result the right way
- a missing zone, garbage after the zone, and a separator with no digit after it, all rejected